Pasting a list of points into a multipoint table, such as the MacAdam ellipse position list, cannot ask how the clipboard text is laid out. The paste format dialog is reported as absent in the Qt build, so its button is greyed. Users need to choose between one point per line and one component per line, and between replace and append. Without that choice, multipoint data from a spreadsheet cannot be pasted correctly.

The nested dialogs interface already declares openers for several dialogs: MultiRgbwGen, SolidColor, MacadamDivGen and others. The Qt implementation answers Exists with false for MultipointPasteForm, so nothing can open the paste format dialog. I am adding a request/answer pair to the interface, in the same style as the other dialogs. The request carries an optional first component layout and an optional second one (the "xyL" arrangement), a flag saying which layout is current, and the paste mode: 0 replace, 1 append, 2 append after a delimiter. Each layout holds a component count, one or two characters per name, and the concatenated names. The answer returns the form (1 means A, one point per line; 0 means B, one component per line) and the mode. The layouts are optional, so a caller like MacAdamListEditLogic::OnPaste can pass an empty request, and the dialog's logic probably then has to cope with having no examples to show.

Adding a pure virtual forces every implementer to override it. That means QtNestedDialogs, which constructs MultiPointPasteDlgLogic and flips Exists to true, the other override declaration, and the recording test double. The double should store each request and return a preset answer, so tests can check both the layout passed in and the mapping of form 1 to ByRows and 0 to ByColumns. A test should also check that cancelling yields None.